The test sources cannot be compiled together as one translation unit. Several test files define small helpers with generic names (line splitting, frame builders, PNG decoding, sizes, option builders) inside their own anonymous namespaces. Once those files share a unit, the helpers collide or silently pick the wrong overload, and the build breaks or becomes fragile. I want every test file to build cleanly alongside the others, with each test still checking exactly what it checks today, so that merging test sources stays an option.

In the asset export tests, three helpers sit in an anonymous namespace under plain names. `Lines` splits a captured stream into lines through an `istringstream`. `Frames` builds a w×h texture with a given frame count, where frame f holds index 10 + f and its first pixel is 0. `Decoded` reads a PNG and returns its RGBA. The tests call them freely: the per-frame PNG checks, the unsafe-name check that expects exactly one "Not exported:" line, the command-line export with running totals, and the error cases that expect one "Unhandled exception: " line and, in one case, three progress lines with the third starting "LEVEL5: ".

An anonymous namespace only isolates names between translation units. When test files are compiled into a single unit, every file's anonymous namespace is the same one, and the names meet. The HD generator tests also define `Lines`, but take an `fs::path` and read a file. Next to this file's `Lines(const std::string&)`, that is an overload pair, and a `std::string` argument converts implicitly to a path. Which one is chosen then depends on exact-match rules rather than intent. That is fragile, and where a call is ambiguous it does not compile. Other files bring `Named`, `Options`, `Tool`, `Plain`, `Level3`, `Rgb` and `Size`. This file keeps a type alias called `Named` while the generator tests have a function of that name. The fix has to be coordinated across those files, not made here alone.

I could wrap each file's helpers in a distinct named namespace. That would mean qualifying every call or adding using-declarations, and the using-declarations would bring the clash back. I could also drop the tests out of the combined build, but that gives up the reason for combining them. The smallest change that clearly works is to prefix each colliding helper with its suite name. In this file that gives `AssetExportLines`, `AssetExportFrames` and `AssetExportDecoded`. The generator, canvas and texture-export files get matching prefixes. The names get longer, but it is always obvious which file a helper belongs to, and nothing else has to move.

Only behaviour-free renames are wanted here. Function bodies, signatures and the comment on the frame builder stay as they are. I will leave the helpers that are not known to clash, such as `Grey`, `FilesIn` and `FilesOf`. I still need to confirm that none of them is defined in another test file that joins the same unit. The `Named` alias in this file still needs a check: once the function in the generator tests is renamed, the alias should stop conflicting, but I should verify that and not assume it. Every call site must be updated, including the ones inside `EXPECT_EQ` expressions that compare decoded PNGs against `TextureExport::Frame` output.

The other files need the same treatment. In the HD generator benchmark-style source the constant `Size` becomes `HdGeneratorSize`, used in the pixel loop and in the border and upscale arithmetic. The generator tests rename `Tool`, `Options`, `Named` and `Lines`, with `StartCount` following along. The canvas tests rename `Rgb`, and the texture-export tests rename `Level3` and `Plain`. Whatever build setting merges the sources is another thing that still needs a look.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites pass unchanged: the same line counts, prefixes and decoded bytes. It should also be possible to compile the test sources as one unit without redefinition errors or ambiguous overloads. A build in that combined mode is the real check.